Creating or reloading the settings store is slower than it should be: each time it runs a small script just to empty `settings`. Every read also builds a full "settings."-prefixed path string. Hosts that make a store per use, like the fuzzer and tests, pay this repeatedly. Make both cheaper without changing behaviour.

Today the constructor and `load` both call `script_.runCode("var settings = {};")`, so the engine scans and runs source code just to bind an empty object. `getString`, `clearSceneStats`, `clearMessages` and `sceneStatsXml` reach values through `lookupPath("settings." + key)`, which builds a heap copy of the whole path on every read. I will add a private `reset()` that binds a fresh object under the root's `settings` child with `setChild`. I will also add `settingAt(key)`, which looks up `settings` on the root and walks the dotted key one segment at a time. Short segments mostly need no heap copy, while the full path does.

A script may still hold the old object, so `reset` must bind a new one rather than empty the old one. A walk must return null when a segment is missing or when it meets a member that has no members, and then the caller's default applies. A test should load a file that reads `old.kept` to check that the old object survives and the store has a new one. It should also check deep keys like "deep.a.b", and a key such as "flat.x" under a plain number, which returns the default.